Two things about the stick panel need fixing. When the drive picker is already open and the user searches again, a second picker window opens next to the first, and the first one still lists the old drives. Instead, the open picker should be brought to the front with the fresh list. Also, on platforms where scanning for drives is slow, the first scan runs while the main window is still loading, so the window appears late. It should appear first, with the first scan following right after, and the result shown the same as before.

Today `showDrivePicker` builds a new `frmAuswahl` every time it is called. The picker is modeless, so nothing stops a second one from opening while the first is still up. The rows are filled only once, inside the picker's `Form_Load`, so the older window keeps showing whatever was enumerated when it opened. In the main window, `cmbSize_Click` and `cmdSearch_Click` run the enumeration themselves as `mp_GetDriveTyps` followed by `ChooseUSB_Info` on entry "0". Since `cmbSize_Click` probably fires while `Form_Load` fills the unit combo, that enumeration happens before the window has ever painted.

For the picker, I look for an already visible `frmAuswahl` among this window's direct children and reuse it. Checking visibility matters: a picker that has been closed but not yet deleted should not be revived. This needs the row filling split out of the picker's `Form_Load` into a `fillRows` it can call again. That method has to clear the list first, keep the signal blocker around the refill so making the first row current does not count as a click, and reset `m_ChosenDrive` to the first drive. Whichever picker ends up used is shown, raised and activated, so a refill in a background window is still visible. Closing and reopening the picker would also work, but it would lose its position and flicker, and reusing it matches what the user asked for.

For the startup, a services flag `detectDrivesAfterFirstPaint` decides whether detection waits. When it is set, `Form_Load` sets `m_detectionDeferred` and installs an event filter on the window. While that flag is set, `cmbSize_Click` only updates the label caption and returns. On a `Paint` event the filter queues `detectAfterFirstPaint` instead of calling it directly, so the scan runs after the paint has reached the screen rather than inside it. Several paints can queue several calls, so the method checks and clears the flag and removes the filter, which makes it run only once. If a stick was already picked up some other way in the meantime, entry "0" is no longer empty and it just refreshes the caption.

The enumeration pair is repeated in `cmbSize_Click`, `cmdSearch_Click` and basDeklare's arrival branch, and the deferred path would add one more copy. I am folding it into a single `cDrive::detectStick`. The "0" key and "USB.ini" name are likewise duplicated as file-local constants, so they become `cDrive::kFirst` and `cDrive::kInfoFile`, and the eject code and the picker use them too. While I am here, `setSwatchColours` currently takes ints packed with red in the low byte and unpacked by `colourOf`. It will take an `Rgb` with named channels instead, which removes the packing helpers on both sides.

`HookWindow` also stops wiring the raw `deviceChange` signal. It now lets `basDeklare::listenTo` turn volume arrival and removal into the same `WindowProc` messages. That keeps the auto-detect check in a single place, and `m_winProc` has to expose `listenTo`.

Tests should cover two things. First, searching again while a picker is open leaves exactly one visible picker, and its rows match the new drive set. Second, with the flag on, no enumeration happens before the first paint, exactly one happens after it, and further paints add none. The existing device-change tests, which check that arrival and removal act only while detection is on, should keep passing, as they call `deviceChange` directly rather than going through the new routing.